Deleting or inserting measures that sit inside the group a measure repeat refers to breaks the song. The repeat keeps its old count of measures to go back, so after the edit it repeats different music, or reaches past the start of the song. Deleting a bar inside the group should shorten the repeat by that bar, and inserting one should lengthen it, so the same music is still repeated. If the group would end up empty or too long, the repeat should be left as it is and the caller should be told, so the user can be warned.

Today DeleteEvents removes the measures in a span and commits at once. The measure repeat that follows is not touched. A repeat event stores only "go back N measures, play C times". It holds no reference to particular bars. So when measures vanish from inside its group, the same N now reaches one measure further back. In "B 36@0 B 38@0 B 42@0 B 46@0 R3x1", deleting bar 3 should give R2x1 over bars 2 and 4. Today it stays R3x1 and also pulls in bar 1.

The fix-up has to land in the same undo step as the removal, or undo would restore the bars but not the count. So I split the removal out of DeleteEvents into RemoveEvents, which does the same work without the commit. The Delete command can then remove the span, call AdjustMeasureRepeat with the first bar after the change and the negative count, and only then commit. Insertion goes through the same function with a positive delta. One function handles both directions, so one rule decides which repeat is affected.

That rule is the part to get right. The function looks at the first measure repeat within 8 measures from fromBar. It acts only if that repeat's group reaches back over the change. Only the removed measures that were inside the group count. When bars 1 and 2 go and the group was bars 2 to 4, the repeat loses one measure, not two. A deletion entirely before the group changes nothing, because the group's bars simply renumber. A deletion after the repeat changes nothing either. "Reaches back over the change" has to be measured in the post-removal numbering, with the repeat counted as a measure itself. Off-by-one mistakes are easy here, so I want tests on the first, middle and last bar of the group.

When the group would become empty, for example deleting both bars of an R2x1 group, the function changes nothing and returns false. The caller then decides what to tell the user, probably with a message. The same holds when an insertion would make the group too long. The exact maximum depends on how RepeatPrevWord packs the count, and that still needs a look. A repeat further than 8 measures away is not examined at all, by the declared contract, so the function returns true and leaves it alone. That boundary should be recorded in a test so any change to it is deliberate.

The tests run at the document level, without a window. They build a song from the compact notation with Build, describe it with Describe, and use L to split the text. Those helpers used to live privately in the window-level editing tests. Moving them into a shared editingtest.h under EditingTest lets both test files use the same notation. The RemoveBarsAndAdjust helper resolves the bar range with ResolveSongRange from kTickBarLine to kTickBarEnd. It checks that RemoveEvents reports exactly to − from + 1 measures, then calls AdjustMeasureRepeat with the negated count, the way the command will.

For insertion, I insert a bare 4/4 bar before bar 3, giving a new bar 3 after bar 2, then adjust from bar 4 with delta 1. R2x1 should become R3x1. A second call from bar 7, which is after the repeat, should leave it unchanged. Together the cases should pin down three things: shortening at every position in the group, counting only the overlap, and the unchanged-plus-false result for an emptied group.